The resume entry point takes seven positional arguments. Several are adjacent strings or paths (the report path, the name the user gave it, the header line) and two optional paths sit side by side. At the one call site it is easy to swap two of them without the compiler noticing, and the list is hard to read. The wanted outcome is a call that names each input it passes. Resume behaviour must stay exactly as it is.

Today PrepareResume takes the report path, the report name, the header, the sweep span, the RunDescription, and the optional JSON and CSV paths as separate parameters. ProgramRun::OpenOutputs calls it positionally. reportPath, reportName and header are all string-like, and jsonPath and csvPath share a type, so a transposition would compile silently. I plan to gather the inputs into one aggregate, ResumeRequest, and have PrepareResume take it by const reference. The caller then uses designated initializers, so each argument is labelled at the call site and the fields must appear in declaration order. I prefer this to adding strong types for each path, which would spread new types across the codebase for one call.

The struct holds run as a const reference, because RunDescription is not copied today either. The sweep stays a span. Both are fine, since the request lives only for the duration of the call. Inside the function I bind local references for reportPath, reportName and run so most of the body reads as before, and I read header, sweep, jsonPath and csvPath through the request. The header comment describing the inputs moves onto the struct. The logic does not change: it opens the file, checks Misfit, keeps the points, then reads the JSON and CSV kept points. Existing resume tests should pass unchanged. A worthwhile check is that a mismatched header still yields the "cannot resume" error prefixed with the report name.